When the file comparison or file-splitting functions are given a path that exists but is not a regular file, such as a directory, they report a generic opening failure. They should report error 80067, "not a file", naming the offending path, as the handle functions already do.

Today the only 80067 message in the directory error catalogue is kSourceAbsente. It carries the extra identifier 28307 and its argument is "the source". The comment next to it notes that the handle functions share 80067 with a text that speaks of files only. When a non-regular file reaches CompareFichiers or the split, the caller falls back to kOuverture. In fCompare this also appends a system error. That misstates the cause.

I can't reuse kSourceAbsente: its wording is about a source, which fits neither argument of fCompare. So I'll declare a second message on 80067 without 28307, keeping the handle functions' own text and taking the file name. The callers then need to report this case on its own. CompareFichiers gains a bPasUnFichier flag, and nResultat still tells which argument failed. The split gains an EtatDecoupe::PasUnFichier state. That case returns early, probably to skip what follows the switch, so no system error is attached. Tests should check that a directory passed as either fCompare argument raises 80067 naming that path, with no system error, and that splitting a directory does the same.